Batch import writes each card under a name made from the card's name, and that name is not always one Windows can take. Invisible or odd characters get through: no-break and zero-width spaces, soft hyphens, Latin-1 symbols, and marks that reverse text direction. Device names with an extension, such as "con.txt", or with a superscript digit, such as "COM¹", are not caught. A card that appears in the folder while the batch runs, for example from a second import, can be overwritten. Reading a picture file should also stop at the size a card can hold.

Today SafeStem treats any lead byte from 0xC0 up as the start of a letter. It keeps the sequence as long as the continuation bytes look right, and its only exclusions are the Latin-1 multiplication and division signs, which it checks as raw bytes after 0xC3. So U+0080 to U+00BF gets through, which covers the no-break space, soft hyphen, currency signs and superscript digits. The general punctuation block gets through too, with its spaces, zero-width characters and direction marks, and so do the byte order mark, variation selectors and U+FFFD. Lead bytes 0xC0, 0xC1 and 0xF5 upward also count as valid, although they never start a well-formed UTF-8 sequence.

Adding more byte-pattern checks would only get harder to read. Instead I will decode the code point while reading the continuation bytes and ask one predicate, IsNameCharacter, whether it belongs in a name. The predicate refuses everything below U+00C0, the two arithmetic signs, U+2000 to U+206F, U+FE00 to U+FE0F, the euro sign, the trade mark sign, the two Windows-1252 modifier marks, the BOM and U+FFFD. Letters such as Ä or Œ still pass. I also narrow the accepted lead bytes to 0xC2 through 0xF4. Any other high byte then counts as a single dropped byte, just as a broken sequence already does.

IsDeviceName compares the whole stem against a fixed list. That misses two things Windows does: it ignores everything after the first dot, and it ignores trailing spaces and dots. The stem keeps dots, so "con.txt" gets through unchanged. I will take the part before the first dot, lowercase it, and strip trailing spaces and dots. Then I match CON, PRN, AUX and NUL, plus COM or LPT followed by one digit from 1 to 9 or by the UTF-8 superscript one, two or three. Once that part matches, the underscore goes before the first dot rather than at the end. "con.txt" becomes "con_.txt", which Windows no longer reads as the console, and "NUL" still becomes "NUL_".

The overwrite problem lives in the import loop. It picks a name with UniqueCardFileName and then writes through WriteCardWithPicture or WriteCardTo. Checking that the file is absent and then writing leaves a window open between the two steps. So I will add WriteBatchCard, which opens the output with replace set to false, so the file itself claims the name. If the write fails with NameTaken, it asks FreeNames for the next name and tries again. Any other failure returns its error. The card fields are encoded once, with the picture length clamped to INT32_MAX, and the picture bytes are written after them. The caller passes either the shared --picture bytes or the card's own picture, so the shared picture is still never copied into each card. Durability stays Later, and the header comment should say that SyncFileSystem runs at the end. CardOverLimits is checked inside the loop so the error can name the path.

LoadPictureFile currently reads up to files::kMaxPictureBytes. A card cannot hold more than kMaxCardPictureBytes, so I will read against that limit and refuse an oversized file at once instead of failing later. The declaration comment for UniqueCardFileName also needs to describe the new rules, and import switches to the new writer.

Tests should cover the following. NBSP, soft hyphen, zero-width space, direction marks, BOM and the euro sign are dropped from names, while Ä, ä, Œ and œ are kept. Lead bytes C0, C1 and F5 are dropped. "con.txt" becomes "con_.txt" and "COM¹" gets its underscore, while "com0" and "console" stay as they are. A file already in the folder under the chosen name is left untouched, and the card takes the next name. A picture exactly at the card limit loads, and one byte more is refused.